When the QLV's USB serial adapter is unplugged during a session, the program does not react properly. An idle connection goes on looking open with the lamp green. A click that needs the controller waits for a reply that can never come. The user should hear once, in an error box, that the connection broke because the port COM1: no longer exists, with the system's reason. The port should be closed and the lamp turned red. Separately, the port and baud boxes on the connection page look editable, even though only the search fills them.

The connection tests cover searching, connecting, closing and changing the baud rate. None of them covers a port that disappears from under an open connection. I want tests for two ways the adapter can vanish. In the first, nothing is being sent. The program has to notice by itself, close the port, show the lamp red and put up exactly one error box. In the second, the device is already gone when the user triggers an exchange. Switching an input on the room/zone page is a good case. The exchange should fail right away instead of running into the reply timeout, and the loss of the connection should be reported after the click's own failure message, not before it or in its place.

The wording of the loss message matters because the user sees it. It says "Die Verbindung zum QLV ist abgebrochen: Die Schnittstelle COM1: ist nicht mehr vorhanden (%1)." followed by "Die Verbindung wurde geschlossen.", joined by CRLF like the other messages in this file. I don't want to hard-code an OS error string in the test. Instead, a small helper builds the expected text with the platform's own description of EIO through platform::systemErrorText, which means including the SystemError header and cerrno. A SimulatedController that is stopped mid-session is probably what a pulled adapter looks like to the serial layer. That is why the message expects EIO and not a timeout. How the simulated port reports its end still needs a look.

"Told once" is an edge case worth pinning down explicitly. Once the loss is noticed, a periodic poll or a later write could easily report it again, so each test waits about two and a half seconds more and checks that the count of shown boxes does not go up. In the idle case the count is one and the box style is ErrorBox. In the exchange case the boxes are "Kanal konnte nicht gesetzt werden !" followed by the loss message, in that order. That order says the failing exchange keeps its usual message and the loss report is held back until that message is through. After the boxes, expectNotConnected checks the lamp and the state. In the second test I first navigate back to page 0 with cmdNavi, because that is where the connection indicators live. For that scenario I also need RegisterTab to select the third zone tab before clicking cmdInputSelect index 3.

Both waits for boxes use qWaitFor with a ten-second limit. The detection may be driven by a timer, and the test should not depend on a short interval. The fixed 2500 ms pause afterwards only guards against a repeated report. It does not measure speed.

There is a smaller, related point on the same page. Combo1 and Combo2 show the port and baud rate where the search found the controller, and the user is not supposed to type into them. They should look read-only. I'll check that through their line edits with harness::looksReadOnly from a ReadOnlyLook harness header, which means including QLineEdit. A look that depends on the palette can vary with whether the window is active. So the test activates the window and waits with qWaitForWindowActive before it checks, so that the result does not depend on focus.

The form code has to change along with these tests. The serial link needs to detect a vanished port while idle and before each exchange, close the port, update the lamp and raise the message only once. The connection combos need to be made non-editable in appearance. Some of this probably touches modRS232 and the wizard form. The exact places still need a look.